Moving a user's own earlier index files out of the shared folder into their private folder fails on FAT32 and exFAT drives mounted through FUSE. Those drives cannot refuse an existing name atomically, so every file silently stays behind. The move also reports only what moved. When a file stays, whether from a name clash, a swap during the move, or a side file whose database stayed, nobody is told. The move should work on these drives. It should be tried once per program run, and each file that stays should be reported with its reason so the user can act on it.

Today `moveInto` opens the shared folder without following links and collects the user's own regular files through `ownFilesIn`. It moves database files first and side files second, and it returns a list of moved names. The local `move` calls `renameat2` with `RENAME_NOREPLACE` directly. If that call fails, the function returns false and the cause is lost. A side file whose database did not move is skipped the same way, with no trace. The caller therefore cannot tell a file that stayed from one that was never there.

The cause of the FAT trouble is that `renameat2` with `RENAME_NOREPLACE` fails with EINVAL, ENOSYS or EOPNOTSUPP on drives that cannot refuse a name. The index writer already solves this with a private `placeWithoutReplacing` that looks at the target and then does a plain rename. `NoReplaceRename::renameNoReplace` has its own copy of that logic, which does not handle EOPNOTSUPP. I will move one fd-based version into `NoReplaceRename`, with `renameNoReplace` and the writer's `makeLocked` both calling it. That is better than adding a third copy here. The look-then-rename step is only sound when no one else creates names in the target folder meanwhile. For the writer, the temporary name is unique to the process. Here, the caller holds the private folder's lock. I will state both conditions in the header so no one later uses the helper without one of them.

`move` will return an optional reason instead of a bool. EEXIST gets a plain-words message about a file of that name already being in the user's folder. Any other errno uses `strerror`, read immediately before anything else can overwrite it. If the `fstatat` check afterwards finds a different file under the moved name, that file is unlinked as before and the reason is "replaced while it was moved". In `moveInto` I will separate the "is this a side file" filter from the "did its database move" check. A side file whose database stayed is then reported as staying, with that database named, instead of being dropped without a word. The result becomes a struct holding moved names and stayed entries of the form "name (reason)".

"Once per program run" needs state that lasts for the run but can be isolated in tests. A mutex-guarded set of shared folders, kept in a `ProgramContext` shared object, fits that. `firstTry` marks a folder as tried on its first query. Callers, which still need a look, should call it before `moveInto` at the first open of the private folder. They should also report `stayed` to the user. The header comment must describe this behaviour: what stays is left until the next start.

Tests should pin several things down. On ext4, exFAT and FAT32 images, the user's files move and another user's files stay. A clash with an existing name in the private folder leaves the file in place with the EEXIST reason. A side file whose database could not move is reported with its database's name. A second `firstTry` for the same folder returns false. The existing end-to-end drive suite gains FAT32, and its setup has to drop non-ASCII names, which FAT32 through FUSE cannot hold.